The cloud and logo drawing code defines its shapes with positional brace initialisers. In drawCloud every puff is a bare triple such as {-0.32, 0.08, 0.2}, and in drawLogo every letter repeats a trailing false for most entries. A reader cannot tell which number is the horizontal offset, which is the vertical offset and which is the radius without scrolling up to the struct. A reordered field would also go unnoticed. These tables should name each value where it is given, explain the units, and drop the noise, while drawing exactly the same shapes.

Right now drawCloud has a local Puff struct with fields dx, dy and r, and a static vector of five puffs written as anonymous triples. Each puff becomes a circular sub-path at x + dx·width, y + dy·width with radius r·width. drawLogo has a Letter struct with text, tilt, lift and ball. Its seven-entry table spells out ball for every letter even though only the two "O" entries are true. Because everything is positional, the meaning of each literal lives only in the struct declaration. That is easy to misread and easy to break by swapping two fields.

I'll switch both tables to designated initialisers. That choice assumes the project builds as C++20, or with a compiler that accepts them as an extension, which I should confirm. For the cloud I'll rename the fields to right, down and radius, and add a comment saying they are offsets from the cloud's centre and a radius, all in cloud widths. Then the table reads on its own terms, and the cairo_arc call changes to the new names. "down" makes clear that positive y goes downward on screen. For Letter I'll give ball a default of false so that only the two "O" entries have to mention it.

Designated initialisers have to follow declaration order, so every entry keeps text, tilt, lift, ball in that order. The values stay exactly the same, and the loops over the tables are unchanged apart from the arc call, so the rendering should be the same. Adding a default member initialiser keeps Letter an aggregate in C++14 and later, so brace initialisation still works. Nothing outside these two functions should need to change, because both structs are local. A rendering comparison of the cloud and the logo before and after would confirm the output is unchanged.